Runs skip every UTF-16 and UTF-32 text file as if it were binary, so wide-encoded sources can never be searched or rewritten. Such files should be decoded and treated as text, so that only real binary content is left alone. The preferences checkbox label should match this.

Today the text-kind check names UTF-16 and UTF-32 files with a byte-order mark as their own kinds, next to Text and Binary. The reason given is that a byte search misses their line breaks and letters, which are two or four bytes wide. The preference checkbox m_skipBinary promises to "Leave Binary Files and UTF-16/UTF-32 Text Alone", and the Settings and RunPlan comments say the same. Since the read-ahead now decodes wide text before scanning, and judges binary on the decoded text, that label is no longer true. The checkbox only guards binary files now, so its text becomes "Leave &Binary Files Alone". The &B mnemonic and the tooltip setup stay as they are.

I keep the label rather than adding a second option for wide text, because decoding makes a wide file ordinary text to the passes. Elsewhere a rewritten wide file is marked as decoded. Preview diffs name it as a binary change, because patch tools would split its bytes at the wrong places. A UTF-16 file of odd length, or one whose decoded text holds a NUL, is still not searched. The tooltip text probably mentions UTF-16/UTF-32 too and still needs a look. Tests belong with the decoding: that scan and line-break type see decoded text. This page only needs its wording right.